On CPUs with AVX2 and FMA, the "avx2-fma" forward kernel set makes block rows slower, not faster. Each start column needs ten data-dependent lookups in the lgamma tables, and doing these as vector gathers is slower than the plain scalar sweep. I want the AVX2 kernel set to compute block rows at least as fast as the scalar path on those machines. It must still give bit-identical results. The vector group-of-partitions kernel should stay as it is, since that is where the vector exp pays off.

Today `block_row_avx2` handles four start columns at once: u, u-1, u-2 and u-3. Columns past `lowest` are clamped to `lowest`, and those lanes are dropped later. For each lane it loads the value counts and the changed transition row's counts as top minus bottom. It then calls `multinomial_terms` twice. Each call transposes four count rows through `transpose`, does four `_mm256_i64gather_pd` lookups into `lgamma_count_plus_one`, and does one more into `lgamma_total_plus_values`. After that it runs the running transition-term sum lane by lane in scalar order, so the bits match the scalar kernel.

The cost is in those lookups. That is ten gathers per set of four columns, each at an index that depends on the data, plus two four-row transposes and the per-lane unaligned loads that feed them. On an AMD Zen 3 this path measured two to three times slower than the scalar sweep. The scalar sweep does the same table reads as ordinary loads. Nothing in the block row is heavy arithmetic that would amortize the gathers.

I could try to rescue the vector version, for example by laying the counts out so the transpose goes away. The lookups themselves would remain data-dependent gathers, though, and they are the expensive part. The gain the vector kernel set exists for is the vector exp in `partition_group_avx2`, and block rows never use it. So I keep `partition_group_avx2` unchanged and point the block-row slot of `avx2_kernels` at the scalar code. The slot takes only the input and the row, while `fill_block_row_scalar` also takes `num_values`. So I add a small non-AVX2 wrapper that passes 4, the only K the removed vector kernel handled. I should confirm that dispatch still only uses this slot when K is 4, as it probably does today. I also leave a comment at that spot saying why the block rows stay scalar, so nobody re-vectorizes them blindly. The file's header comment should then describe only the group kernel: its lanes are partitions for the terms and four consecutive weights for the exps.

Edge cases mostly disappear. The clamping of lanes past `lowest`, the `lanes` count for the last partial set, and the seeding of `terms` all belonged to the vector sweep, and the scalar sweep already covers them. Bit-equality between the two kernel sets for block rows becomes true by construction.

Other things follow from this. `dirichlet_multinomial_term4` existed only to seed the vector sweep, so I delete its declaration and its definition. I should also check whether `<algorithm>` and the other includes here are still needed after `std::fill`, `std::min` and `std::max` leave this function. I am also tightening `start_partition_group`. It fills with -infinity only the first `count` starts, `group.count * group_lanes` entries, because only starts up to first + count come before some partition's first start. Its header comment needs to say that instead of claiming it fills the whole buffer.

Tests should pin down a few things. Block rows from the "avx2-fma" set must be bit-identical to `fill_block_row_scalar` with K = 4, across `v` and `lowest` that include ranges shorter than four columns and not multiples of four. The kernel set's name must stay "avx2-fma". The group kernel's output, vector and scalar, must be unchanged with the narrower -infinity fill. That includes groups where `count` is much smaller than `v - first`, since those are exactly the groups whose later entries are no longer pre-filled.